The direction-key settings are global variables with one-letter names (n, s, e, w). Those names collide with locals and other identifiers elsewhere in the project, which causes shadowing and confusing or broken builds. The direction keys should keep their current defaults and behaviour while no longer claiming such short names at global scope.

Right now the settings file declares char n, s, e, w at file scope, next to hystx, hysty and the FITS strings. reset_settings_values assigns them 'n', 's', 'e', 'w'. Single-letter globals like these easily clash with loop counters, parameters or other globals named s or e. That probably explains the ambiguity or shadowing trouble. I'll put the four variables in a small namespace, dir, and qualify the assignments in reset_settings_values. Renaming them to something like dir_n would also work, but the namespace keeps the short names readable when qualified and leaves the other settings untouched. The default values don't change.

Every other file that uses these globals needs a look. That includes any extern declarations in a settings header, which have to move into the same namespace, and any code that reads or writes n/s/e/w, which must use dir::n and the rest. A test should check that after reset_settings_values the four dir variables hold 'n', 's', 'e', 'w'.